When the mail server offers no STARTTLS, the SMTP client still logs in, and the user name and password go over the network in clear. Authenticated sending should stop before the login in that case, with an Italian message that suggests port 465 or the "Consenti invio senza cifratura" option in "Configura invio Email". Sending in clear should happen only when the office has ticked that option.

Right now `SmtpClient::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades the connection when STARTTLS is offered, and otherwise it carries on in clear and authenticates anyway. I will make TLS required (`CURLUSESSL_ALL`) only when a user name is set and the office has not allowed plain sending. I do not want to require it always, because a relay used without a login sends no password, and requiring TLS there would break those setups for no gain. The failure comes back as `CURLE_USE_SSL_FAILED`, and `failureText` should turn it into the Italian explanation.

The consent is stored in a new column in parametri. The upgrade should mark databases that already have an SMTP host as allowed, so working installations keep sending. New settings stay null, and null is treated as not allowed. In this test file the local test server has no STARTTLS, so `clientFor` has to allow plain sending or the existing tests would fail. A new test should pin down three things: with plain sending not allowed, the exact message comes back; the server receives no message; and once plain sending is allowed, exactly one message arrives.